When several panes are visible at once, the pane treated as active should be the one the person actually sees: the web view added last, which is drawn over the others. That should hold whatever order the labels are in. When the window is resized, keyboard focus should land back on that same top pane and not jump to another one.

Web views are drawn in the order they were added, each over the earlier ones. The layout code probably picks the active pane from the pane records, by label or by the order they were upserted, rather than from that draw order. If so, two visible panes can leave the focus on one that is hidden underneath. A resize re-runs the layout, and it probably refocuses that wrong pane again. I want the choice of active pane to follow the order in which web views were added to the host. That is what the person sees, so I won't rely on sorting labels or on the order the records were written. I still need to check how the layout reads that order and whether it can get it from the host's children.

The test must keep the two orders apart. The fixture adds pane-b's web view first and pane-a's second, and the test then upserts pane-a before pane-b. Only going by draw order gives pane-a. After the first apply, I clear the recorded calls and change the main window's physical size to 1000 by 700. Then I apply again and check two things: the last call is a focus_webview on pane-a, and active_pane is still pane-a. This confirms that the resize refocuses the top pane and leaves the active pane unchanged.